When the password dialog rejects a too-short password, it clears the edit with an ordinary empty-text call, and closing the dialog leaves typed text in its edit controls. Password text should be wiped without a trace on rejection and when the dialog closes, as other password dialogs should.

Today CPasswordDlg::OnOK runs UpdateData, and if ValidatePasswordLength fails it empties m_password and then calls SetDlgItemText on IDC_EDIT_INPUT_PSW with an empty string. That replaces what the control displays but probably leaves the old characters in the edit's own buffer. Nothing at all is cleared when the dialog is destroyed. I plan to use a shared WipeEditText helper from Edit.h on the rejection path in place of SetDlgItemText. For the close path, I plan an opt-in flag on CDialog. The base DialogProc then enumerates child windows on WM_DESTROY and wipes any whose class is "Edit". That way each dialog doesn't hand-roll its own teardown, and dialogs with no password stay untouched.

The password dialogs need the same edit, with the flag set in each constructor. This dialog only needs Edit.h included, its constructor to set m_wipeEditsOnClose, and the one call swapped. Focus handling after the wipe stays as it is. A test should check that after a short password the edit is empty and has focus. It should also check that on close every edit control is emptied only when the flag is set.